When a PLA file is run in batch, the engine's setting for reducing the ON set should decide whether the loaded table gets simplified. With reduction off, the ON rows should be kept exactly as loaded, including duplicates. Users need this to inspect or verify the unreduced cover.

RunPla takes an Engine, a host, the parsed PlaFile and the per-output row states, and returns a value and a verified flag for each output. It probably reduces the ON terms no matter what ReduceOn says, or at least nothing pins down what happens when it is 0. I need to check how RunPla turns the row states into the starting terms and make that step depend on ReduceOn. Rows that are ON for no output, such as the don't-care-only rows, should still be dropped in both cases, because they contribute nothing to any output.

The test should use one input table: two identical "11" ON rows plus two rows that are don't-care for the single output. It runs once with ReduceOn set to 0 and once with it set to 1, each on a fresh Engine with a NullHost. Both runs must verify. The reduced run must leave one term, and the unreduced run must keep both duplicate ON rows, so two terms. The duplicate is what tells the two modes apart.